The terminal's RTS menu item stays choosable even while RTS/CTS flow control is on and the driver owns the RTS line. The item should show dimmed and be impossible to choose in that case. That way the menu reflects what the user can actually change on the port.

The command bar now calls EnableMenuItem with MF_GRAYED on ID_RTS whenever flow is FLOW_RTSCTS, so the menu layer has to carry a greyed state. Right now MenuItemModel holds only text, separator and checked. MenuChosen posts WM_COMMAND (id, 0) for any item the user picks. I am adding a grayed field to the model, defaulting to false, so existing builders of the model keep compiling. A backend can read the field and draw the item dimmed.

I am also making MenuChosen itself refuse greyed items rather than trusting every backend to block the click. Then a backend that lets a greyed item through posts nothing, and the command never reaches the owner. GetMenuState should report MF_GRAYED, and EnableMenuItem should return the previous state. The implementation of EnableMenuItem, and probably the MENUITEMDATA loader for MF_GRAYED, still need a look.

Tests should cover these cases:
- Greying an item sets grayed in the model.
- MenuChosen on that item posts no WM_COMMAND.
- MF_ENABLED restores both the model state and the posting.
- MF_DISABLED behaves like MF_GRAYED.
- An unknown id returns -1.